On POSIX, converting local MS-DOS date/time words to UTC file times is very slow on large archives, because each entry goes through a conversion that rereads the time zone. It should run fast and give the same results, daylight saving included.

Today LocalDosDateTimeToFileTime first validates the words with DosDateTimeToFileTime. It then unpacks them into a CalendarTime and hands that to LocalCalendarToSeconds, which the implementation comment says stands in for mktime. The cost is in that path: mktime looks at the zone's file again on every call. I plan to reuse the UTC reading of the fields, asTheyStand, as a "wall" instant. I then subtract tm_gmtoff from localtime_r, which reads the zone only through tzset's last read of TZ, and recompute the offset at the corrected instant a couple more times. That way a date on the other side of a daylight-saving change gets its own offset.

A wall time skipped by a spring-forward change lands within the skipped hour instead of failing. The header comment must say the zone is the one tzset last read from TZ, not TZ as it stands at each call. The local_time.h include probably goes away, which needs a check. Tests should pin dates on both sides of a DST transition, a skipped hour, and refusal of invalid words such as 31 April.